Hex values that the registry editor wraps over many continuation lines are slow to read. Each line is scanned once to find its end and then again to decode it. Such lines should be decoded in a single pass over the read buffer. Line splitting must stay exactly as it is now, including CR LF handling, the line-length cut and zero bytes.

Today `gather_hex` gets every continuation line from `LineSource::read_line`, which searches for the line end before it delivers a line. The hex decoder then walks the same characters again. For the common wrapped form (blanks, "xx," groups, then a backslash or a final pair of digits) the decoder itself reaches the line end. So I want `LineSource` to offer two things: a read-only view of the bytes already buffered from `pos_`, and a way to skip a line whose end the caller has found. Exposing `pos_` would be worse, because the buffer rules should stay inside `LineSource`. Any case the caller can't settle falls back to `read_line`.

The view stops at `zero_` or `end_`, whichever comes first. It is capped at `kLineLimit + 1`, so the one character after a full-length line is visible. The skip must accept a line only where `read_line` would deliver that same line whole. It takes CR LF at the given length when both bytes are in view. It takes a bare LF only when the length is below `kLineLimit`, because past that point the cut would start a new piece. Anything else leaves the position untouched and returns false. That covers a lone CR, a line end beyond the view, and a zero byte. The view does not refill the buffer, so a line that runs past the buffered bytes simply takes the general path. Tests should pin down LF, CR LF, a wrong offset, a missing end, a lone CR, lines of 4093 and 4094 characters, and a zero byte, each followed by the line `read_line` delivers next.